What the frame readers remember about a header file (its line index, where the scaler lines sit, and the calibration, experiment and info values) lives for the whole process. When a second data set is read in the same process, that state is shared and overwritten, and it never goes away. I want whoever reads one data set to own this memory for as long as the read lasts, with it released afterwards. Reading a different data set in between must not disturb it, and without an owner each call should read the file fresh.

Today the readers keep their memory in file-level globals. The header index sits behind IndexOfHeader, with ForgetHeaderIndex and the hold and release calls. The scaler reader's places are in g_scalerPlaces, and the frame-independent values in g_fileValues, keyed by the index serial. Every reader call shares this one state. A converter that reads one run and then another, or a nested reader of a second file, replaces what the first one built. Nothing is ever freed except through ResetDldFrameModule. A DldHeaderReadScope holds looks on that single global too.

I could keep the globals and ask callers to reset between runs. That depends on every caller remembering to do it, and it does not help when reads nest. Instead I put the state into a DldHeaderCache that the caller owns. Caches stack: each one records the cache in use before it and restores it when it goes away, so the newest one wins. When no cache exists, a CallCache makes a temporary one for the length of the call, so each call indexes the file anew. IndexOfHeader then takes the cache's IndexCache, and a scope records the cache that was in use when it began. A scope begun with no cache holds nothing. ResetDldFrameModule should clear the module values and, of the caches, only the one in use. The header comments need to say all of this.

In the tests, the fixture keeps a cache_ member so the existing caching tests still see a cache, as a run would. A new test should pin down the nesting. Inside a scope under an outer cache, an inner cache reads the second file by itself. After the inner cache goes away, the outer cache still gives the first file's proposal. Once both caches are gone, plain calls and a scope without a cache still read each file correctly.